Two places that animate frames each keep their own private helper that blends one rectangle into another, side by side. These copies are the same code and will drift apart. The animation class should offer a single rectangle blend that both callers use.

Today the animation header only blends two numbers, with mix returning a + (b − a) × t. The list view has a file-local `interpolated`, and the drag-effect manager has a file-local `mixed`. Each one builds a `pf::Rect` by calling `pf::Animation::mix` on x, y, width and height. The duplication is there only because the animation class has no rectangle overload. I would rather add a `Rect` overload of `mix` to the animation class than move one of the local helpers into a shared utility file. The blend belongs next to the scalar `mix`, and callers already reach for `pf::Animation::mix`.

The header then needs the geometry include. I should check that this adds no awkward include cycle. I also need to confirm that overload resolution stays clear: a call with doubles and a call with `Rect`s cannot be confused. Each side is blended separately, so width and height move linearly and no corner is computed. The behaviour matches the old helpers exactly. Those helpers get deleted, and their call sites in the gap animation, the swap, and the slide back switch to the overload. A test should check that t of 0 and t of 1 give back the end rectangles and that t of 0.5 gives the midpoint of each side.